The stage renderer draws every frame on a single thread, so large or busy frames take much longer than they need to on machines with several cores. I want a frame split across worker threads, with the number of threads settable by the caller (setThreads; 0 means one per core). The pixels must come out exactly the same whatever the thread count. The caller still gets back a finished frame. The render stats should also report how often the shape caches and the cached shape images were reused, so the gain can be measured.

Today StageRenderer holds one Impl. drawStage takes the caller's painter in whatever transform it has. It fills the viewport with the background and walks the display tree once, on the calling thread. That single Impl owns everything: the compiled shape, morph and glyph maps, the RasterCache of shape images, the field painter, and the BitmapCache of decoded bitmaps. None of that is guarded for concurrent use, so I cannot just call into it from several threads.

I plan to split the frame into horizontal bands, one per thread. Splitting by object fails because display order, masks and blend modes chain each object onto the pixels under it. Bands let every thread walk the whole tree in order and clip to its own rows. Each band gets its own Impl, a "lane", with its own caches, so no lock sits on the hot shape paths. The raster budget is divided among the lanes. Decoded bitmaps are the expensive part and are the same for every band, so they move into a shared state behind a mutex. The lazy text layout of fields is also shared and needs that lock. I use a recursive mutex, probably because a field draw may reach a bitmap lookup while the lock is held; that still needs a check. Movie syncing moves out of drawStage. All lanes sync before any band starts, and the shared bitmaps are cleared once if any lane changed movie.

Keeping pixels independent of thread count is the delicate part. The raster cache decides from its draw counts whether to keep an image, and those decisions affect placement. So every band must count every draw, even draws of shapes outside its band. RasterCache::draw therefore takes a visibility flag: it counts always, but blits or records a hit or miss only when the shape is visible. Visibility compares the mapped bounds, grown by the painter's deviceReach plus a pixel, against the band area.

There are edge cases. A filtered layer reads neighbouring pixels, so its layer covers the whole device. composeByHand for subtract and invert must touch only the band's rows. If the target is not a premultiplied ARGB image with an identity transform and a matching device pixel ratio, I draw into a private frame image clamped to 16384 pixels a side and copy it over with Source composition. Qt's raster engine hands fill spans to the global thread pool unless it already runs there. So I run even a single band on the pool, and when the caller is itself a pool thread I draw the bands inline to avoid starving the pool. An empty band returns at once.

The header needs the thread count API, the kMaxThreads bound of 16, the kRasterBudget constant, CacheCount, and the new stats fields. stats() must aggregate. Object counts come from the first lane, since every lane walks the same tree. Cache bytes, hits, misses and cached shapes are summed over the lanes. Bitmap counts come from the shared cache under the lock. clearCaches clears every lane plus the shared bitmaps.

Tests should render the same movie with one thread and with several and require identical images. They should check that a tight raster byte budget changes no pixel, that a moving shape settles on one nearest-pixel image, and that the hit and miss counters behave as expected.